The frame parser's header still uses trailing-underscore member names and lower-case accessors (state(), size()), unlike the convention the rest of the transfer code is moving to. It should follow the project's m_-prefixed member and PascalCase method style, with behaviour unchanged.

Right now FrameParser keeps its fields as buffer_, capacity_, position_, length_ and state_. It exposes state() and size() next to Feed and Finished, which are already PascalCase, so the class mixes two naming styles. The other transfer sources are being brought to one style, with m_ member prefixes, braces on every if and for body, and one-line switch cases split up. The parser should match. I am renaming the members to m_buffer, m_capacity, m_position, m_length and m_state. The accessors become CurrentState() and Size(). I am not using State() because that would clash with the nested enum State. Finished() keeps its logic and only reads m_state instead.

This is a rename only, so parsing must stay identical. The out-of-line Feed and Store bodies probably use the old names and need the same renames. Every caller also has to move to the new accessor names, including the fuzz harness's ReplayLink and the FeedAll helper and size checks in the parser tests. Those existing tests, such as FindsFrameAfterNoise and ChecksumAndTrailingBytes, should pass unchanged apart from the renamed calls.